Adding fonts from an LZH or CAB archive, or from a ZIP read through the archiver library, is slow when the archive holds many fonts. Each member is extracted by opening the archive again and reading it from the start until that member turns up. An archive with many members is therefore read over and over, close to once per member. Extracting the listed members one after another should take a single pass over the archive. A member the pass has already gone by should still be found. Failure behaviour and results must stay the same as now.

Today ArchiverLibrary::Extract builds a fresh Reader for the archive path on every call. It walks Next() until it meets a file whose name IsRequestedMember accepts, then copies that member through a MemberOutput. When the font adder lists an archive and extracts each font member in turn, every member costs a new read from the archive's start. That is quadratic in the number of members for formats that can only be read sequentially. The listing order is the archive's order, so a reader that simply stays open and keeps going forward would find each next member without rereading what came before.

I'll add an Extraction object that owns a Reader for one archive and keeps it open across Extract calls. ExtractAhead searches forward from the current position. If the member isn't found and the pass had already moved past some member, I drop the reader and search once more from a fresh start. The atStart_ flag records whether the pass has gone by anything yet, so a search that began at the start doesn't get a pointless second try. ExtractAhead returns whether the member was found and reports through copied whether the copy succeeded. A found member whose copy fails must return false at once and not trigger a restart. I could have reopened the reader on every miss, but that brings back the cost this is meant to remove.

One edge case needs care. After Next() has returned nullptr, whether at EOF or on an error, calling libarchive's next-header again is not something I want to depend on. So the Reader gets an ended_ flag and Next() returns nullptr from then on. The plain Extract keeps its behaviour by running a one-shot Extraction. Reader's declaration has to move above Extraction so that unique_ptr<Reader> can be a member, and the destructor has to be defined out of line where Reader is complete. Above this class, an OpenedArchive resolves the path and finds the kind once, and it holds the Extraction for library-backed kinds. The ZIP fallback without the library still goes through ExtractZipMember. FontAdder switches to using one OpenedArchive per archive.

Tests should cover several things. Extracting members in listed order should give the same bytes as before. Asking for an earlier member after a later one should restart the pass and still succeed. A missing member should return false with the "member not found" log. A damaged archive should end the pass quietly.